The vocabulary grid measures entry widths in the background, a slice at a time, and measures again when a language's code page changes. Neither behaviour is covered by a test. A regression could freeze a large list, stop the program's idle-time updates while measuring runs, or leave stale widths after the native language switches to a different code page. Tests should pin down both behaviours. The comment on the measuring timer's interval also needs correcting, because it overstates when a zero-interval timer stops the event loop from blocking. Overlong lines should be rewrapped.

The grid fills in each entry's DisplayWidth from a timer. The first slice is short so the visible rows are ready at once, and later idle slices measure the rest in chunks. The interval is deliberately not zero, because the program's idle-time update runs only when the event loop is about to block. RefreshList compares m_MeasuredPages with the code pages of the vocabulary's foreign and native languages, and starts measuring again when they differ. None of this is exercised by the grid tests, so a change to slice timing, the timer interval or the code-page check could break it without any test failing.

The comment on kMeasureInterval says a zero timer would keep the loop from ever blocking. That holds only where zero timers are posted events, as on Windows, so I make the comment say that. The interval itself stays at 1.

For the background measuring I build a vocabulary of 20,000 short rows and make the last one wide: 80 'M's. Right after the grid is shown, MeasuringPending() must be true, row 19,999 must still have width 0, and row 0 must already be measured. That pins down both "show before measuring everything" and "visible rows first". The main point is that the loop keeps going idle, so I connect to QAbstractEventDispatcher::aboutToBlock and count the calls made while measuring is still pending. A 5 ms poll quits a local QEventLoop once measuring finishes, and a 60-second single shot guards against a hang. Afterwards the idle count must be positive. The last row's cached width must equal MeasureItem(19'999), and ColumnWidth() must equal that width, since the wide row sets the column. The test does not depend on how many slices run or how long they take, so it should not be flaky on slow machines.

For code pages I use the byte 0xC6. Under the Western code page it reads as Æ, and under the Russian one as Ж, which has a different width. The model's display string must first be "Æ ÆÆ". UpdateCharsets must report no change when asked again for the same languages. It must report a change when forced with the third argument, and also when the native language moves to 0x0419. After that, NativeCharset() must be 204.

Then comes the edge that matters. I plant a bogus width of 12345 and call RefreshList while the vocabulary's own language IDs are unchanged, and the bogus width must survive. This shows the cache is kept while the measured pages still match, and rules out a grid that re-measures on every refresh. Only after SetNativeLangID(0x0419) and another RefreshList must the text read "Æ ЖЖ" and the width equal MeasureItem(0). So the trigger is the vocabulary's code pages, not the grid's charsets.

The new tests need QAbstractEventDispatcher included. I also rewrap the lines that go past the column limit in the test and the grid source: the long QCOMPARE, the resize call, the SendMouse calls, the one-line accessor bodies and the timer connect. I realign the trailing comments in the type-ahead and drop tables and on m_Charsets. None of that changes behaviour.